The platform library that handles connections, the cloud name servers and hosts, TLS and the log tail only ever runs with the values compiled into it. A site cannot point it at its own name servers, CMS host or CA file without a rebuild. The log-tail secret is also a fixed built-in value that every installation shares. Settings under the `platform/` prefix in the program's settings store should reach the library at startup, and anything the store lacks should keep the library's own value. The log tail should stay off unless the store turns it on. Each installation should get its own log-tail secret, created once and then kept.

Today nothing in the program hands the library any configuration. Every `orva::config_get` lookup probably falls through to the built-in defaults, such as `ORVA_CFG_LOGTAIL_CHALLENGE_DEF`. The program already has an owner-only settings store in `appSettings`, which the existing tests check for mode 0600. The missing piece is a bridge that runs at startup, reads a known set of library keys from that store, and pushes them in through `orva_config`.

I'm keeping the values in the settings store under a `platform/` prefix rather than reading environment variables or adding a second config file. It is the one file an installer or admin already edits, and its permissions are already held to the owner. That matters because it will hold the log-tail secret. The bridge needs a fixed list of keys and a mapping from a library key to its store key, so both the code and the tests can go through it. It should also return the keys it actually handed over. That makes it possible to tell "set from the store" apart from "left at the compiled value" without relying on the values themselves.

A key the store lacks must not be sent at all, so the library keeps its own default. The log tail is the exception: `logtail.enable` should read "0" when the store is silent, whatever the library would otherwise say. The log-tail challenge is the other special case. If the store has no value, the bridge creates one from a good random source as 32 lowercase hex characters, writes it back into the store, and passes it on. On later starts the stored value is reused. If the store file is deleted, the next start counts as a new installation and gets a new value.

Other work goes with this. Startup has to call the bridge before the library makes its first request, so the name servers from the store are the ones actually asked. The end-to-end sign-in test already expects exactly "name3" after storing 127.0.0.3, and expects a 32-character secret after sign-in. The fixed list of keys needs to match the config key headers, and that mapping still needs a look when adding entries.

The unit tests should set library state, check it and reset it cleanly. `PlatformSettingsTest` builds on `SettingsTest`, and in `TearDown` it clears every key in the list by calling `orva_config(key, nullptr)`. Otherwise values from one case would leak into the next, because the library's configuration lives for the whole process. The helper reads through `config_get` with "<compiled>" as the fallback, so an untouched key is easy to recognise.

The table test writes values through one store instance and applies them from a fresh one, so what it checks is what was persisted. It covers the connection suffixes and credentials, the Twofish default, the name servers, the CMS host, the CA file and `logtail.enable`. It also includes two keys the store lacks, VPOLICY and the probe address, which must stay "<compiled>" and must be missing from the returned list. The second test pins down that the log tail defaults to "0". The third checks several things about the secret:
- it is not the built-in constant;
- it is 32 hex characters;
- it survives a second start and matches the stored value;
- the store file is still 0600;
- a new value appears once the file is removed.